The raw scanner decodes PDF literal strings with its own hand-written logic, separate from the loader. The two can drift apart, so a string could mean one thing to the scanner and another to the loader. The scanner should read literal strings exactly as the loader does. An unterminated string should still yield no value and leave the parser at the end of the data.

Today `RawParser::parse_literal_string` skips the opening parenthesis and runs its own loop. It tracks nesting, folds a bare CR or CRLF to LF, handles the `\n \r \t \b \f` escapes, line continuations, up to three octal digits, and otherwise keeps the escaped byte. That logic copies the loader's string reader and has to be kept in step by hand. Rather than audit both copies, I'll call `pdf::read_literal_string` with `bytes_`, `position_` and `string.bytes`, and take its return value as the new position. I still need to check that it expects to start at the opening parenthesis. It signals an unterminated string by throwing `pdf::Error`. I catch that, set `position_` to `bytes_.size()` and return nullopt, which keeps the old end-of-input behaviour. `decoded_length` is the size of the decoded bytes, as before. This needs the loader's error and parser headers.

The test should cover several cases in one string: balanced nested parentheses, an escaped `\n`, the octal `\053`, a backslash-CRLF continuation, a bare CRLF becoming LF, and an unknown escape `\q` keeping `q`. It should check the exact bytes, the length of 10, and that the parser stops just after the closing parenthesis. A second case, "(never (closed)", must yield no value with the position at the end.